Tests that check what the logger printed each start their capture with the same two lines: they wait for the asynchronous logger to flush earlier tests' messages, then start a console capture. Copying this around is easy to get wrong, and one copy loses the explanatory comment. I want one shared helper that every log-checking test uses the same way.

In this test, AssetViewsGetTheInteractionTheyNeedAndTheLogSaysSo, the capture is set up in two steps. First ads::DZLogger::sharedInstance().waitForLogging() runs so messages still queued from earlier tests reach the console before capturing starts. Then a core::Console::Capture is constructed. The same pair appears in many test files. The ordering matters, because if a caller forgets the wait, stray lines from an earlier test end up in the capture. So I am moving both steps into a single test-support type, adtesting::LogCapture, in a LogCapture.h header. Its constructor waits first and then captures. Each call site becomes one declaration and keeps its variable name.

Only the wait before capturing moves into the helper. The tests still call waitForLogging themselves before reading lines(), so everything they logged is flushed. I am assuming LogCapture exposes lines() the same way core::Console::Capture does. Files that still use core::Console directly keep including it. One file no longer uses it, so that include goes. Existing assertions on the captured lines should pass unchanged, and that is the check.